The index that ties each packed entry back to the builder's file specification is called "spec" in some places and "line" in others. It really means one FileSpec line. The naming should say so consistently across the zip writer and folder scan, so readers don't mistake it for a whole specification.

TZip::TEntry keeps a uint32_t named Spec. Collect fills it from TScanItem::SpecIndex, and FullPath uses it to pick the root out of FRoots before appending the entry's name. The value is the position of one FileSpec line: FRoots and FMasks are indexed by it, and the folder scan walks each root with its own mask. The name Spec suggests the whole specification rather than one line of it. That is misleading when reading FullPath or the scan's Walk and Consider, which take the same index as a parameter.

I'll rename the field to SpecLine and the scan's parameters to line, and reword the header comment to speak of FileSpec lines. I'll leave TScanItem::SpecIndex as it is for now; it probably deserves a look later. The rename is pure with no behaviour change, but ignoring SIGXFSZ alters what happens when a backup meets a file-size limit; the existing packing tests should still pass unchanged. A useful check is an archive built from several FileSpec lines with different roots, to confirm each entry's path still resolves against its own root.